The headless platform carries its own private thread record: a std::thread plus a mutex, a condition variable and a done flag. It uses this to start threads and to join them with a timeout. Another platform backend is coming that needs exactly the same behaviour. We want one shared implementation that both backends use, so the two cannot drift apart. Timeout semantics must stay exactly as they are today.

Today HeadlessPlatform defines its own PlatformThread struct. startThread wraps the entry in a lambda that runs it, then sets done under the lock and calls notify_all. joinThread waits on the condition variable for up to timeoutMs. If the wait times out, it returns false and leaves the record alive, because the thread still uses it. Otherwise it joins the std::thread, deletes the record and returns true. The sound side is already being pulled into common code, with VirtualSoundDevice becoming QueuedSoundDevice. The new AudioOutput calls startThread and joinThread through Platform. A second backend would otherwise copy this block as-is, so I want it moved into platform/common/StdThread.h.

The plan is to move the struct and both bodies there as startStdThread and joinStdThread. HeadlessPlatform then just forwards to them. That means dropping the local struct and the condition_variable and mutex includes. The chrono and thread includes stay because sleep probably still needs them. One catch: PlatformThread is only forward-declared in shared code, so only one definition can exist per build. The common header (or its source file) has to own that definition. I'll check that no other backend still defines it.

A test should pin down three things. Joining a quick thread returns true. A join that times out returns false and leaves the thread able to finish and be joined later without a use-after-free. A zero timeout on a finished thread still succeeds, because the predicate is checked before waiting.